There is no easy way to see what the program looks like on screen. The end-to-end tests check behaviour but never keep a picture. We want the test suite to save screenshots to a folder when asked. The pictures to keep are the main window with no document, the main window with two machine windows open, and the Run menu pulled down. Without the request, nothing should happen. Under a real X server the picture should cover the whole screen, so that the Devices dialog beside the window shows too. Under the offscreen platform it can be the main window alone.

The end-to-end test file now holds a single session test. It builds a COrvelApp, opens an example image and drives the menus by keys. At the end it restores CChildFrame's pane factory, the message-box hook and ExeDirectory. Nothing in it records what the windows look like. A person reviewing the layout, the check marks in the menus or the Devices dialog's place has to run the program by hand. I want a second test in the same file that takes pictures only when the ORVEL_SCREENSHOT_DIR environment variable names a folder. Otherwise it calls GTEST_SKIP, so ordinary runs stay fast and write nothing.

The new test copies the isolation of the existing one. QSettings is pointed into a QTemporaryDir. The pane factory is set to CreateMachinePane. ExeDirectory is saved and, once the app has started, pointed at the temporary folder so the layout file is the test's own. Everything runs in an inner scope, so the app is destroyed before the factory and ExeDirectory are restored.

For the capture, screen->grabWindow(0) is the preferred call because it catches the whole screen, Devices dialog included. On the offscreen platform, or when the grab comes back null, I fall back to frame->grab(). Before each shot I call processEvents a few times so the windows have painted. The first picture is the empty main window. Then OnFileNew adds one machine window. I copy basic_io_echo.bin from ORVEL_EXAMPLES_DIR into the temporary folder and open it with OpenDocumentFile, which gives two machine windows. For the menu picture I pop up the Run menu, the third action on the menu bar, at the bottom-left of its bar geometry. I take the shot and then close the menu so the app can be torn down cleanly.

The file needs QDir, QPixmap and QScreen added to its includes. The test should pin down only that the temporary folder is valid, that the window is exposed, that the app starts, that the example copies, and that each save succeeds. Image content is not compared, because it depends on fonts and the platform.